Adding a flat-goods service, removing one, loading the transactions file and checking an ID code before it is stored all hand back finished, translated message text, or need a prompter to load. The logic therefore decides the wording shown to the driver. Its tests can only compare English strings, or search a message for the file path. I want each of these operations to report what happened as a plain outcome: price rejected, quantity rejected, done, duplicate, unreadable file, not written, damaged load, or which ID-code rule failed. The screens then choose the wording, and tests check outcomes rather than text.

Today `addService` returns `std::optional<Message>`. A bad price gives `invalidData(tr("Invalid entered price!"))`. A bad quantity gives `numbersOnly()`. Otherwise the result of `list.Add` goes through `list.File().Report(...)`, which also carries the "This product and frequency were already added!" text. `removeService` is only a wrapper around `Report` for `list.Remove`. `CFlatGoodTransactions::Load` takes a `ScriptedPrompter` and returns a bool. So the tests pass a prompter, check that nothing was shown, and use `textOr` to turn the optional into "done" or the message text. The unreadable-file test can only assert that the refusal text contains the file path. `refuseIDCode` works the same way. It builds captions and texts, and even trims the trailing comma off the configured lengths to quote them.

The root problem is that the logic layer does presentation. Every outcome is flattened into a sentence, so a caller can't branch on what happened without matching strings. The tests are tied to wording that belongs to the UI. The information already exists in structured form: `list.Add` and `list.Remove` yield a `FileChange`, and each validation branch knows which rule failed. It is lost only at the final step.

I could keep `Message` and add a kind field to it. But then the logic would still produce text nobody here needs, and there would be two sources of truth. Instead I'll return the structured result directly. For adding, that means a small result with an entry problem (none, price or quantity) plus the `FileChange` from `Add`. For ID codes it means an enum with None, Empty, Length and Chars. `removeService` then has no purpose left, since callers can call `Remove` and get the `FileChange` themselves, so it goes. `Load` should return a result whose `ok()` covers success and whose `result` can say `LoadResult::Damaged`, and it should not need a prompter.

Order matters for the edge cases. The price check runs before the quantity check, so a zero price with a valid quantity reports price. A quantity like "1x" with a good price reports quantity. The `FileChange` is only meaningful when the entry problem is None. A list whose load found a damaged file must report Unreadable on add, and `Save` must still fail, leaving the damaged bytes untouched. For ID codes, an empty lengths configuration simply yields Length. Quoting the configured lengths and trimming the trailing comma now falls to whoever builds the message.

Every screen that calls `addService`, `removeService`, `refuseIDCode` or `Load` needs updating to map outcomes to its own translated text. This probably reuses the existing `tr` strings so the driver sees the same wording as before; I'll check each caller. `textOr` and `ScriptedPrompter` may still be used by other tests, so I'll drop only this test's `textOr` import and look before deleting anything shared.

In the tests, a small local helper will turn the add result into one word, so the cases read as "done", "duplicate", "price", "quantity" and "unreadable". I'll add cases for a zero price and a non-numeric quantity, which the old tests never exercised. Removal should assert `FileChange::Done`. A damaged file should load as `LoadResult::Damaged`. The ID-code table should hold expected problem values instead of caption-and-text strings. The written file must still match the fixture byte for byte, so the tests show that only the reporting changed.